The "Read" line in a one-to-one chat shows when the partner read up to that point, but the time is written as a day count plus a clock time, such as "day 7 01:00". That means nothing to a user. The line should show a real calendar date in year-month-day form followed by the time, for example "1970-01-08 01:00". Users should be able to tell at a glance on which day their message was read. The existing behaviour must stay the same: where the line sits, which tags it clears and how it moves.

Today the read-line pane turns the partner's read time into "day N HH:MM". N is the number of whole days since the epoch and the clock part is the remainder. In these tests a cursor stamped at 7 * 86400 + 3600 comes out as "day 7 01:00", and one at 300 comes out as "day 0 00:05". Most tests for ReadPanesTest compare the whole pane string, "pane -100002 <time> Read". That string is the only observable form of the label, so the tests must move together with the formatting.

The cause is that the label never does a calendar conversion. It does plain arithmetic on seconds. What users need is a date, so the fix is to format the timestamp as a calendar date and time: zero-padded year-month-day, a space, then hours and minutes. I will keep the trailing " Read" and the pane id. With that format, day 0 becomes 1970-01-01, day 7 becomes 1970-01-08, and the clock parts stay exactly as before: 00:05, 00:03, 00:01 and 01:00. The rest of each expected string then stays the same, and the tests check only the new date form, not any change in placement.

I could keep the day-count idea and add a month name, or show a relative phrase like "yesterday". A relative label would depend on the current clock and would make the expected strings unstable. A fixed numeric date matches the rest of the timestamps, and the simulator can produce it the same way on every run. Time zone matters, though. The expected values only work if the conversion gives 01:00 for 3600 seconds past midnight on day 7. So the formatting probably has to run in UTC, or the simulator has to pin the zone. I need to check how the host's date routine behaves under the test harness before relying on it.

The edge cases are the tests that do not move the line. In one, the cursor advances to a message too far away, with a stamp of 400, and the pane must still read "1970-01-01 00:05" because it was never redrawn. The date must therefore come from the stamp stored when the line was placed, not from the newest cursor time. In another, the cursor reaches the last tagged message and the label must read 00:03. That check appears both in the pane list and as the last line, so both views must render the same text. The older-page test and the important-message test check that the line rendered under another message shows the same date form.

One test lets the partner write a message, and that write moves the cursor with a server-assigned stamp that is close to the real current time. Its exact value is not predictable, so the old assertion only checked the "pane -100002 day " prefix. With real dates that prefix becomes "pane -100002 20". This checks that the stamp was turned into a current-century year without tying the test to a particular day.

The tests should pin down the full strings for the fixed stamps: zero-padded month and day, the epoch mapping to 1970-01-01, and unchanged minutes. They should also keep asserting that the line stays put when the cursor goes past the 26-message lookahead. The formatting code that produces the label, and anything else that might show the same "day N" form, still needs a look so the two stay consistent.